If the game page is reloaded while the mission's final fight (the godfather duel) is open, the engine does not reliably pick the fight back up and finish it. The mission can stay stuck on that screen instead of being counted as completed. The reloaded fight page should show the fight again, and the normal cycle should finish it. The mission should then count as done and the tab should end back on the godfather page.

I want a test in the real-missions suite that reproduces the situation end to end. I start the final fight with `lutaFinal()` and open the duel link. Then I set a marker on `window` and reload. The wait has to check that the marker is gone, the document is complete and the path is still `/game/godfather/duel`. Without the marker the wait could see the pre-reload page and pass too early. After that I drive the real engine rather than poking the DOM. I call `executar_ciclo` with the tab, `opcoes`, a fresh `ultimaEtapa` from `agora_ms()` and default `PassosDoCiclo`. That needs the relogio and ciclo headers.

I allow up to three cycles, stopping once `progresso().concluidas` is nonzero, so the test doesn't depend on exactly how many steps the skip, the result and the okay take. Every cycle must succeed. The test pins down exactly one completed mission and a final path of `/game/godfather`. The page side is probably where the reloaded fight address has to render the fight again. That includes survival rounds, where a reload on the result should show the result again. It probably needs its own DOM test next to this one. Other tests that assert error messages from failed file writes may also need updating if those messages now include the file path.